When a question selection is in use, the thorough fill does not yet reliably honour it across a whole set. On a 初級 run it should write the everyday record of a reading, not a rare record with the same reading. Across the puzzles of one set, each everyday reading should appear once before any comes back. Without this, a beginner set can hand out obscure words, or the same answer twice, while suitable ones go unused. I also want a test that holds this across several seeds.

The thorough search (FillSearch::Thorough) is probably already covered for ordering, since the same seed gives the same fill. What I doubt is how it treats a selection passed in through TakeSelection. A reading like アイ can exist as two records, one in the everyday category and one in the rare category. The search may settle on the reading and write whichever record it meets first. Nothing may stop it from reusing a reading in the next puzzle of the set. I want the preference and the no-repeat rule to hold together, so that exhausting the wanted words comes before any fallback. Wherever the search picks a record still needs a look.

To test this, I keep the dictionary tiny. There is a single two-cell slot and five readings. アイ has records in both categories, ウエ and オカ are everyday only, and キク and ケコ are rare only. A dic.idx in CP932 declares category 01 as everyday and 02 as rare. With SelectDifficultRank(1) and MakingNmbMax at 3, exactly the three everyday readings fit the set. So every answer must have CN equal to 1, and the three readings must all differ. The run loops over seeds 1 to 5, so one lucky ordering cannot pass it.

I need each puzzle's answer, not just the final grid. Inspecting the grid after RunGeneration only shows the last puzzle. Hooking onPump would fire mid-fill. So I am giving RecordingObserver an onStageFinished callback, called from StageFinished after it records the stage. The test reads Slot(1).Word there. The answers vector is cleared for each seed so the sets stay separate.